The command-line setup and the install path talk about missing developer tools as if every machine were a Mac. On Linux there is no Command Line Tools installer, so the wording should name a C++ compiler and git and pass on the installer's own advice about what to install. On macOS it should still point to the installer window or to xcode-select. Each system needs its own check, refusal, progress and failure text. Separately, the helper that runs external tools can only run them in the current directory, and some upcoming work needs to run a tool inside a chosen folder.

Today the header exposes `developer_tools_installed` and `start_developer_tools_installer` per system, but whatever text the setup prints around them lives with the caller and is not tied to the system. The `mac` namespace has `clt_installed` and `install_clt`. `on_linux` has `missing_developer_tools`, and its installer probably always fails with a message naming the packages. I want the system layer to own the wording, so that callers never branch on the platform. I'm adding a small `ToolsNeeded` pair (progress record plus failure message) built from the installer's result. I'm also adding a refusal string and a "checking" string. Each of the three is a free function, matching how `free_gb` and the other per-system entry points are already laid out.

Inside each namespace I keep the pieces pure and testable without touching the system. On macOS, `mac::developer_tools_needed` takes only whether the installer started, and the record differs between the opened window and the xcode-select hint. On Linux, `on_linux::developer_tools_needed` takes the installer's text and appends "; then run the setup again". When the installer result carries no error there, I fall back to `kToolsMissing`. I declare the strings as `inline constexpr std::string_view` constants beside the functions, so tests can compare against them directly. Tests should check both macOS branches, that the Linux message starts with the given text, and that the check and missing strings match their constants.

For `run_tool` I'm adding an optional `cwd`, defaulting to `std::nullopt`, and passing it through to `tol::spawn`. That leaves existing callers unchanged and lets new code run a tool inside a specific folder, probably for the online-menus work. When spawning fails, the error stays "{label}: {system error}", whether or not `cwd` is set. I still need to find the setup and install callers that build this text by hand and switch them to the new functions.